When a page seeks within a network RealPlayer clip and the server is slow to answer, nothing tells the page that the player is waiting. OnPositionChange keeps firing during the stall and reports a position that is not actually playing. Pages already show a spinner for the opening-clip wait through OnBuffering, so a stalled seek should look the same. While a seek in a playing clip waits for its server, the control should send OnBuffering(0, 0), send no position updates, and then send OnBuffering(0, 100) once playback resumes from the target. Tests also need a way to shorten the network timeout.

Today the control forwards only the engine's opened, failed and ended signals. The position timer reports every 100 ms whenever m_state is Playing, so a seek that is waiting on slow range requests keeps emitting OnPositionChange as if playback were going on. The engine is starting to emit a buffering(bool) signal. It raises it only when a network seek is still under way after a short delay, drops it when the seek ends, and resets it on close. The control needs to subscribe to that signal and map it onto the page's existing vocabulary.

I will keep the engine's flag in m_seekWaiting and suppress reportPosition while it is set. The visible event should depend on both the flag and the play state. A seek made while paused or stopped should not show buffering, and pausing in the middle of a wait should send the closing OnBuffering(0, 100). To handle that, I will track what was last shown in m_seekWaitShown and compute the displayed value from m_seekWaiting && m_state == Playing. That recomputation runs both from onBuffering and at the end of changeState. Sending an event only when the displayed value changes avoids duplicate OnBuffering events. I post it with EventLifetime::Clip, like the opening wait. SetSource clears both flags so a new clip starts clean. The engine already stops reporting after close, so a stale "end of wait" from the old clip is probably not a concern, but the reset guards against it anyway.

Connecting the signals moves into connectEngine, so that a second constructor taking networkTimeoutMs can pass the timeout to the engine for tests and both constructors share the same wiring. The Windows Media control gets the matching treatment. The class comment should document the new event sequence. The test should serve a 60-second clip with every range request delayed, seek to 30000 while playing, and check three things: OnBuffering(0, 0) arrives, no OnPositionChange comes before OnBuffering(0, 100), and positions afterwards continue from the target.